When the tree holds a file whose name contains control bytes, such as a carriage return, a line feed, a tab or byte 0x01, the report prints that name unchanged. Such names appear only on volumes another system wrote, and they can end a report line early or forge an extra one. Each control byte should print as '?' so the line stays whole, and the entry should be reported as an error rather than opened.

The Win32 listing copies cFileName byte for byte into the entry's name, so a control character reaches the report untouched. I will map every byte below 0x20 to '?' while copying. Because '?' cannot occur in a Windows name, the mapped name no longer names the file, and opening it fails. That makes the entry an error on its own, with no separate check needed. No byte of a double-byte character is below 0x20, so the mapping never splits a lead byte from its trail byte. I prefer this to escaping, which would mean a longer name and a new notation in the report.

For the shared case table I will add ControlBytesInNamesAreNotOpened. It holds "x\r\nforged.htm" and "a\tb\x01" beside a plain "a.htm", and it expects exactly the lines "t/a.htm : ok", "t/a?b? : error" and "t/x??forged.htm : error". That pins the one-for-one mapping and shows that no forged line appears. The case joins windows_only, because a POSIX run takes every name as its bytes and would behave differently.